On a terminal that is not sent UTF-8 and is not the Linux console, frames and shading come out as code page 437 bytes, which such a terminal shows as garbage. I want them drawn in a set it can show, unless the configuration says charset = cp437. Colour output should also honour NO_COLOR.

Today TSession has only Utf8Terminal. When that is false, the program treats the terminal as showing code page 437, whether the operator wrote charset = cp437 or the locale just failed to name UTF-8. Only the Linux console shows those glyphs. Any other terminal given bytes 128-255 shows the frames as junk. RunSession is about to set a DecGraphics mode for exactly that case. It needs to know whether cp437 was stated explicitly, so that an operator who knows the terminal shows code page 437 keeps the PC glyphs. So I'm adding a separate Cp437Terminal flag. I don't want to turn Utf8Terminal into a three-way value, because its existing callers, such as OpenConsole, only care about UTF-8. The config reader still needs a look so that it sets the flag when charset = cp437 is written.

The Colors field comment also has to change. The setting now takes mono, and with no setting NO_COLOR, when set and not empty, decides before TERM. The tests should check that a run with no colour and no UTF-8 sends no byte above 127, draws the frames in the DEC set, and still shows a marked base. They should also check contrast in the pc colours.